The text-pattern tests reach straight into the machine's raw tables, using m.patterns[7] and m.textWindows[5]. Text windows and patterns are moving to owned storage that is reached through the machine and the display. These tests have to keep working and keep checking the same behaviour after that move.

This test file reads pattern 7 as game.m().patterns[7] and treats that entry as a TPatternRef pointer. It resets and appends to window 5 through m.textWindows[5]. After the move, a pattern slot holds a PatternHandle rather than a ref, so indexing it no longer gives a TPatternRef*. Text windows now live in a TextWindows part held in m.parts, not in an array of raw pointers. The tests have to use the accessors the production code now uses: graphics::patternAt for the pattern lookup and windowAt for the window, which means including the text windows header. Going through these accessors is better than reaching into m.parts myself, because the tests then stay independent of how the storage is laid out.

Nothing about the assertions changes. The test still checks that a pattern of the same size is kept and a pattern of another size is replaced. windowAt returns nullptr for an index out of range or when the part is missing. Index 5 is expected to be valid once the machine has started, so dereferencing the result directly is acceptable here.